The scan that checks a RAR5 archive for encrypted headers and encrypted file names reads each header through many small file reads, byte-by-byte size reads and seeks past every data area. On large archives with many entries this costs far more I/O calls than the few header bytes justify. It also keeps a separate size decoder beside the field parsing used for header contents. The scan should touch only the header bytes and parse them the same way as the fields inside. Results should stay the same for valid, truncated and non-RAR files.

Today `Rar5EncryptionScan::read` opens the file, compares the first bytes with the signature, then loops. For each header it skips the 4-byte checksum and decodes the size with `readHeaderSize`, which calls `getChar` once per byte and accepts at most three bytes (shift below 21). It then reads `size` bytes, checks that the full amount arrived, parses the header with `FieldReader`, and seeks forward by `dataSize`. Every header costs several system calls, and the size decoding duplicates what `FieldReader::number` already does for fields.

I plan to map the whole file read-only and wrap the mapping in a `QByteArray::fromRawData`, so no data is copied. Then one `FieldReader` can walk the archive: skip the signature, skip the checksum, read the size with `number`, `take` the header, and later `skip` the data area. Only the pages that hold headers get faulted in, because the data areas are jumped over without reading. Reading in fixed buffers would still need seeks and a second decode path, so mapping is simpler. Once `take` fails on a short header, the separate length check on the header is no longer needed, and `readHeaderSize` can go. The size limit is now whatever `number` accepts, probably a full variable-length integer, but the `maxHeaderSize` bound still rejects large values.

Edge cases: an empty or shorter-than-signature file has to be refused before mapping, because mapping zero bytes fails. A file that cannot be mapped now yields an empty scan, which is a behaviour change worth keeping in mind. A `dataSize` past the end makes `skip` fail and returns what was found so far. Tests should cover encrypted headers, per-file encrypted names, a truncated archive that keeps partial results, a non-RAR file, and a file shorter than the signature.